The parsers in the project each decide for themselves what counts as blank space, and they don't agree. Some accept carriage returns or form feeds and others only accept spaces and tabs. The same sweep list, profile or preset text can therefore trim differently depending on which parser reads it. I want one blank rule that every text parser follows, including the sweep list reader, so that input behaves the same everywhere.

The sweep list reader keeps a private IsBlank that treats space, tab and carriage return as blank, plus its own Trim built on it. FieldsOf trims each field after splitting on comma, semicolon or tab. ParseList cuts everything from '#' and trims the rest before deciding whether the line is empty. Elsewhere the blank sets differ. The profile file's trim also accepts form feed and vertical tab. The presets reader accepts space, tab and carriage return. uQuantity documents only spaces and tabs. LetterScaled strips only space and tab from the end. A shared platform IsBlank and TrimBlanks in platform/Blanks.h becomes the single rule, and uQuantity re-exports it.

Here I drop the local helpers and bring the platform ones in with using-declarations. I keep IsBlank as a name because other code in this file, probably SplitWords, still calls it. Trim calls become TrimBlanks. Copying a matching set of characters locally would just reintroduce drift, so this reader should depend on the shared rule.

I need to confirm the shared rule still covers carriage return. Otherwise lines from CRLF files would keep a trailing '\r' and a value might fail to parse. Tab is both a field separator and a blank, but splitting happens before trimming, so tab-separated fields still split. A test should cover CRLF input, blanks around separators, tab-separated fields, comment-only lines, and lines that are blank apart from whitespace.